When a form window is too small for its design in only one direction, the scroll bar for that direction sits over the design. That hides controls at the edge or forces a needless second scroll bar. A scroll bar should appear only for a direction that truly does not fit.

Right now fit_within bounds the design to the room and turns on scrolling when the two differ. It does not allow for the scroll bar's own thickness. Suppose only the height is short: the vertical bar eats into a width that was sized to exactly the design's width. The viewport then falls short horizontally, and a horizontal bar shows up that should not be there. The fix is to take the bar's extent from the style with PM_ScrollBarExtent. If the height is cut, I widen the window to the design width plus the bar, capped at the room. If the width is cut, I do the same for the height. When both directions are cut, both bars are correct anyway. The caps keep the window within the room.

The test belongs in the not-fits branch. It works out the client room as room minus the frame overhead and takes the bar width from the vertical bar's size hint. It then checks that each bar is visible exactly when the design plus a bar exceeds the client size in that direction. The existing checks that the bars reach the design's far edges stay as they are.